When an item-selection panel is open over the sheet and the keyboard is on the sheet grid (for example after clicking a heading cell beside the panel), ESC is sent to the open panel but does nothing useful there: the panel stays open. ESC on the sheet grid should act as the open panel's own ESC. With the item list showing, it should go back to the work-item list. With only the work-item list showing, it should close that list. It must never leave the sheet.

Today the sheet's KsanGrid_KeyDown already sends ESC (27), along with 45, 46 and 96, to the open item panel instead of leaving the sheet. The existing test only checks that focus goes to the ItemPanel and that takeLeave stays false. No panel reacts to the key. A user who clicked beside the work-item panel presses ESC and sees nothing happen. I want the sheet-side hook, a new itemPanelEsc on Panels, to take the same path a real ESC on the panel's own grid would take. So it picks SMK_MST_Grid when smkShown(), otherwise KsanMstSlectGrid, and calls that grid's KeyDown with vbKeyEscape. Reusing the grid's handler keeps one ESC path, and the work-item grid probably closes an open room chooser before closing itself. I don't reimplement the closing logic in the sheet.

The unit test should take 27 out of the loop over the other codes, since ESC now has its own behaviour. Then: open the work-item panel and the item panel. One ESC closes the item panel, leaves kmkShown, and keeps focus on ItemPanel. A second ESC closes the work-item panel, so itemPanelOpen becomes false. takeLeave stays false, and the grid row is unchanged. A screen test should also drive ESC through the window after a click on a heading cell. That checks the panel closes while the sheet stays visible and keeps focus.